MainWindow is tied to the station's own features, such as archives and the setpoint report, and exposes them through its own accessors. The window should take the feature set from whoever builds it, so that the monitor window can be assembled and tested without hard-wiring which features a station has.

Today MainWindow is built from a mailbox, the shared settings, a message sink and MainWindowCallbacks. It owns its features itself, and callers reach them through window.archives() or window.setpointReport(). I want MainWindow to take a feature factory as a fifth constructor argument. StationApp would pass StationFeatures::factory(), and the features would be reached through StationFeatures::of(window). That keeps the monitor window free of direct knowledge of archives and setpoints. I considered a defaulted parameter, which would avoid touching every caller. I prefer making it explicit, so each construction site chooses its feature set.

This means every construction site needs the new include and the factory argument. That covers StationApp::start, the memory benchmark and each UI test fixture, including this behaviour test. The tests that used the old accessors should switch to StationFeatures::of. Tests should show that the window built this way still behaves as before. In this file that means the callbacks still fire for publications, saves and exit codes. Other constructors of MainWindow that I have not yet found still need a look.